The test APatternNamesAWholeExtensionOnly in the image DLL loader tests does not compile with clang 14. A lambda inside the test loop captures a structured binding, which that compiler rejects. The test should build and run unchanged under clang 14 as well as other compilers.

The test loops over an array of pairs, each holding an extension pattern and the expected outcome. It unpacks each pair with a structured binding into ext and outcome. Inside the loop, a lambda captures by reference and calls loader.LoadFromFile with ext, and the lambda itself is passed to messageOfAny. C++17 does not allow a lambda to capture a structured binding. Clang 14 enforces this and rejects the lambda, so the whole test file fails to compile there.

The smallest fix is to rename the binding to name and declare an ordinary local std::string ext initialised from it. The lambda then captures a normal variable, and the rest of the loop body stays as it is. Converting the const char* to std::string probably also matches the parameter LoadFromFile takes, but that still needs a look. outcome is used only outside the lambda, so it can stay a binding. Capturing an explicit init-capture would also work, but a named local is clearer, and a short comment records why it is there. The cases and their expected outcomes ("2", "1", and "Unsupported file format" for "P" and "PPMXX") stay the same.